When a client sends several requests on one keep-alive connection without waiting for the answers (pipelining), the gateway answers only the first. It then closes the connection and drops the rest. Browsers and other HTTP clients may pipeline, and losing requests silently is worse than serving them late. Every pipelined request should get its answer, in the order sent, and the connection should still end when a request asks for that. The crowd test also has to follow the rule that a page's files, not only "/api/", need the session cookie.

Today the request reader stops at kComplete. Any bytes after the request's head and Content-Length body "change nothing" and are thrown away. The gateway treats a connection whose request was followed by more bytes as pipelining it does not serve. It answers the first request and then closes. The crowd test pins this down with an "ending" case, get("/a") + get("/b"), that expects 200 and then the close. I plan for the reader to keep those further bytes as a surplus. Once the gateway has answered a request, it starts the next reader from that surplus. Only after that does it read more from the socket. I prefer this to parsing every queued request at once and dispatching them together. Answers have to go out in request order, and holding back the next request until the current one is answered stops one connection from piling work onto the internal host.

The edge cases are in the split. A request with a body must give up exactly Content-Length bytes, and everything after that belongs to the next request. That must hold wherever the network happens to cut the bytes. A request that arrives alone must leave an empty surplus. The surplus may also end in a partial request, which then waits for more input. The reader's unit test covers these. In this file I want an end-to-end check. Three requests go out in one write: a GET, then a POST with a three-byte body, then a GET that asks for Connection: close. I read until the close and cut the stream into answers by each Content-Length (this needs strtoul, so the file includes <cstdlib>). Each answer should be 200, with a body of the internal URL followed by its path, which is probably what the echoing handler returns. Nothing should be left over. The old pipelined case comes out of the ending list, and the comment above the test changes to say that pipelined requests are answered in order.

Another rule changes at the same time: the pages' files now need the session too, not only "/api/". Without the cookie, the fixture's get helper would now draw 403 where these tests expect 200. So get sends "Cookie: " plus the session cookie ahead of any extra headers, and the host prefix used by the HTTP/1.0 case carries the cookie as well. The POST in the pipelined write carries it explicitly. The case with the foreign Host still sends no cookie. It is refused with 421 at its head, and that refusal stays the gateway's own answer that closes the connection.